The Qt window's long-search tests keep their own copy of the window caption. They check that the title starts with the caption plus " — " while a search runs, and that it goes back to the caption after Escape and after the ten-million-line ceiling is reached. Elsewhere the caption's single source is now the window layout, and the duplicated literal can drift from it. These tests are about busy state, stopping and the list's ceiling. They should not repeat title checks that the at-start test already covers against the layout.

Right now this test file defines kCaption as a UTF-8 literal. It uses it three times. In the busy check inside duringSearch it requires the window title to start with kCaption followed by " — ". After Escape it expects the title to equal kCaption again. After the list fills at Feuille1::kMaxResultLines it expects the same. The at-start test now compares windowTitle against feuille1::layout().caption, and the Win32 helpers build the caption from the layout as well. That leaves this file as a stray copy of the text.

I could switch kCaption to read from the layout. But these tests are about the busy label, the wait cursor, Escape stopping the search, and the list ceiling. The title decoration during a search is a separate concern. Keeping it here would make two unrelated tests fail together if the title format changed. So I'm dropping the title checks and the constant here rather than re-deriving them.

What stays pinned down: while a search shows progress, Label1 is visible and the override cursor is Qt::WaitCursor. Escape in the list leads to a final line of "calculs interrompus", a hidden label and no override cursor. At the ceiling, line 0 is " 3  4  5" and the line at kMaxResultLines reads "liste pleine : calculs arrêtés". I'm also updating the header comment so it describes what the file covers: Escape in the list, and a list that holds ten million lines. Whether the busy title itself deserves its own test is still an open question.